The record list (EVT00202) opens as a window the user can freely resize. Its grid columns do not fill the grid, so the guest's name column, which holds the longest text, is cramped while empty space sits beside the other columns. The list should open as a fixed-size dialog that shows everything it holds. Its columns should fill the grid, with the name column taking whatever width the others leave. The import window has the same problem, with buttons that show icons only and no captions.

Today TfrmListaRegistros builds a read-only dbgPadrao bound to dtsPadrao. It gives the grid's header no resize modes, so the columns keep their default widths and the window stays sizeable. TForm now offers a border style. With bsDialog, the window's size is fixed before it is shown, at its current size grown in each dimension to its minimum size hint. So the constructor only needs SetBorderStyle(TFormBorderStyle::bsDialog), and it keeps controls that need more room (a larger font) from being clipped. For the columns, I don't want to hard-code which column holds the name, because the grid follows whatever dataset the caller passes. Instead I scan the model's fields and find the String field with the largest Size(). That column gets QHeaderView::Stretch, so the columns together match the viewport width and the name absorbs the slack. If no column is a string, nothing stretches and the grid behaves as before. On a tie, the first such column wins, because the comparison is a strict greater-than. FieldAt may return null for a column with no field, so I check for that. Stretching must happen after SetDataSource, when the model exists.

A test should open the import window and then a record list. For each window it checks that the minimum size equals the maximum size and that every named visible child lies inside the window. For the list with three columns, the column widths should sum to the viewport width, and column 1, the name, should be wider than the other two together.